The test helpers keep two nearly identical pollers. The shared header has an opacity watcher that reads a window's _NET_WM_WINDOW_OPACITY from its own X connection on a thread and records when it changes. One test program keeps a private copy of the same machinery that watches the window's position relative to the root instead. Fixes to the thread, locking or teardown have to be made twice. There should be one shared way to watch any per-window value for changes, with opacity and position watchers both available from the shared header and unchanged in use.

Right now OpacityWatch opens its own xcb connection, interns _NET_WM_WINDOW_OPACITY in its constructor, and starts a thread. The thread loops until m_stop, fetches the property, treats a missing or wrong-sized value as 0xffffffff (opaque), and appends Clock::now() to m_changes under m_mutex whenever the value differs from the previous one. The other test program has a PositionWatch in an anonymous namespace. It has the same connection, thread, mutex, change list and changeAfter lookup. The only difference is that each poll calls xcb_translate_coordinates against the root and compares the (x, y) pair. The loop, the locking and the teardown are the same in both.

So I want one base, WindowWatch, that owns the connection, the thread, the stop flag and the change list, and takes a Reader: a std::function that gets the watch's connection and window and returns the current value as a uint64_t. The loop then just compares successive values. OpacityWatch and PositionWatch become thin subclasses that only supply a reader. I prefer this to making the base a template on the value type, or giving it a virtual read method. A virtual call would be unsafe because the thread starts in the base constructor, before the derived part exists. A template buys nothing here, since both values fit easily in 64 bits.

Opacity is a 32-bit cardinal, so it widens to uint64_t with no loss. Position is two int16 coordinates. I pack them as uint16_t(dst_x) << 16 | uint16_t(dst_y). Casting through uint16_t keeps negative coordinates distinct and stops sign extension from bleeding into the other half. Interning the opacity atom has to happen on the watch's connection, and that connection is only used from the thread. So the reader interns the atom lazily on first call and caches it in a mutable lambda capture. If interning fails, the atom stays XCB_ATOM_NONE and the reader retries on the next poll. For position, the root is read from the connection's setup on each call. That is cheap, but I should check it doesn't add noticeable overhead to the polling rate.

I need to watch member order. The reader and the connection are initialised in the constructor's member list, and the thread is launched in the body. I move m_thread to the end so the mutex and the change list are already constructed before the thread touches them. Another difference needs care: the old position poller skipped a poll whose translate reply was null, but this reader turns a null reply into 0, which would register as a change. The watched window is expected to outlive the watch, but this is a difference from the old code and worth checking.

In the other program, the local PositionWatch and its anonymous namespace go away in favour of the shared one. That file has to see the shared header. It probably already includes it, since it uses Clock, but that needs a look. Its callers use changeAfter, which the shared base presumably provides under the same name and signature. I also need to confirm the base destructor still disconnects the connection the way the removed class did.

A test should pin down that opacity changes are still timestamped exactly as before, with an absent property still reading as opaque. It should also check that moving a window, including to negative coordinates, yields exactly one recorded change per move, and that a window left alone records none.